When a conversion step's report would get a name that already exists in the log folder, things go wrong. Reports are named by time stamp, company and step, so this happens when two runs fall in the same second or an earlier report is left over. gbak refuses to write over an existing file, and today the tests have to empty the log folder to avoid the clash.

A later run should leave every earlier report exactly as it was and write its own report under the next free name. The conversion should still succeed, and any error message should name the report actually written.

Report paths are built from a time stamp, the company name and the step, such as RESPALDAR or RESTAURAR, and end in .txt. gbak writes that report itself and will not write over an existing file. EjecutarGbak therefore sends gbak's printed output to a side file first and then appends it to the report. For now that side file is the report path plus ".salida". Because a name can already be taken, the test ASecondConversionReplacesTheArchivedCopyButNotTheNote deletes and recreates the log folder before its second conversion. Its comment says both runs may fall in the same second. That is a workaround and hides the real problem.

I want the existing files left alone and the new report given the next name, with "_2" before ".txt". Overwriting an earlier report would destroy the record of a past run. Deleting old logs, as the test does, is not acceptable behaviour for users. A finer time stamp would only make the clash less likely, and it would not help when an earlier report is left over from another run. The part of the code that builds report names probably has to pick the free name before gbak runs. I still need to check where that happens for each step. The side file should not be able to clash either. A shared suffix constant for it, taken from the paths module, makes that easier to keep consistent.

Edge cases matter here. Both steps of one conversion can collide, backup and restore, so each needs its own check. The error messages that name a report must name the "_2" file when that is the one written. The structure check has the same problem, both for its report and for its metadata script.

To test this deterministically I need a clock fixed by a fixture, so the stamp is known in advance. I will pre-create the RESPALDAR and RESTAURAR reports for COMERCIAL SUR with known contents and then run the conversion. The test then checks that the result is ODS12, the data fingerprint is unchanged, and the last message reports success. It also checks that each earlier report keeps its content and that each "_2" file exists. The log-folder workaround in the second-conversion test comes out, because the new behaviour makes it unnecessary.